Property access on graphics objects costs more than it should. Every lookup by name builds a lower-cased copy of the name, and every operation on a handle searches the whole object table again, even in long runs of calls on the same object. The log of recent property writes grows without limit. While a parent is being deleted, asking for its children can return handles that are already gone. I want name lookups to stay case-insensitive and to keep the spelling used first, handle lookups to be cheaper, memory to stay bounded, and children lists to hold only live objects.

Right now `find_prop` and `put_prop` call `fold(name)`, which allocates a new lower-cased string for each read or write, and the object's `index` map is keyed by that folded copy. `find` hashes its key into `engine().objects` on every call. The `writes` vector only ever grows. `slot_data` keeps just the doubles for each value handed out by `vizmo_get_property`, so the shape and string flag probably live somewhere else, or are rebuilt. I want each read slot to hold a whole `Prop` instead.

For names I will make `index` use a transparent hash and equality that both ignore ASCII case. The hash is FNV-1a over bytes folded on the fly, and the equality reuses `equal_folded`, which I mark `noexcept` to match. Then `find` on the map takes the caller's `string_view` directly, with no allocation. The stored key becomes the first spelling instead of a folded copy, but matching stays case-insensitive. `put_prop` can no longer use `try_emplace` with a view, so it does a find first and an emplace only for a new name. I considered keeping folded keys and reusing a scratch buffer, but the transparent form removes the copy entirely.

For handles I will cache the last key and pointer, in `found_key` and `found`, in the engine. Elements of an `unordered_map` keep their address through rehashing and move only when erased, so the cache has to be cleared wherever objects are erased. `reset` must set `found` to null after `objects.clear()`, and `kill` and any other erase still need a look. The lookup checks `found` against null as well as comparing the key, so the starting value of -1 is not relied on.

I will also split the data-filling part of `put_matrix` into `assign`, so that a read slot's `Prop` can be filled the same way. I will add `note_write` so that `writes` keeps only the latest entries, up to `max_writes_kept`. And I will add `live_children`, which `children()` uses to skip stale entries left on a parent that is being deleted. Tests should check that setting "Color" and then "COLOR" updates one property whose name stays "Color". They should check that a handle deleted, or removed by reset, is no longer found through the cache. They should check that children queried during a cascading delete come back without the dead handles, and that the write log stops at its cap.